Clearing the IE cache has to hold up on real caches, where entries come in every size and a server may send a very long header. Today nothing covers a cleaning walk that meets an entry larger than anything it has read so far. Such an entry must still be counted and removed exactly once, with its bytes in the totals. The same goes for the entry the walk ends on: if it stays, because it is kept or locked, the component's current-entry details must describe it in full; if it was removed, those details must be empty.

DeleteAllEntries walks the URL cache in both Preview and Remove mode. It counts what goes, what is kept and what is in use, and it leaves the last entry it handled in EntryInfo. The existing tests cover locked entries being passed over and the walk still ending, and DeleteEntry clearing EntryInfo only on success. None of them mixes entry sizes. None of them gives one entry an info block much larger than its neighbours. The walk probably reads entries into a buffer that grows when the cache reports it is too small. That growth is where an entry could be skipped, counted twice or left half-copied, and I still need to look at how the walk handles the retry.

I don't want to fix this by reading every entry into one large buffer sized to any guess. Headers have no such limit, so the walk has to cope with growing at any point in the sequence. A test should force that regrowth in the middle of the walk and check that everything after it is still correct. I'll make eight entries whose content grows by 100 bytes each, starting at zero. On entry 4 I'll replace the header, through platform::urlcache::get and put, with one carrying a 20 000-character field. I'll lock entry 7 so the walk ends on something that stays.

In the preview the test should see seven removed, with removedBytes equal to 100 times the sum of 0 to 6. The locked entry should show up as one notRemoved and one inUse, and every file should still exist. EntryInfo must hold entry 7 whole: its URL, its local file, a size of 700, a use count of 1, the file extension, and a last-modified time. I'll pin the last-modified time under a fixed time zone so it comes out as a stable local date. If the long header had left a stale or short copy behind, these fields would show it.

Next comes a Remove run with a keep predicate matching "/7.", while entry 7 is still locked. The expected result is seven removed with the same byte total as the preview, one kept, and zero notRemoved. That pins down that a kept entry counts as kept and not as blocked, even though it is also locked. Afterwards only entry 7's file should remain, retrieve should list only its URL, and EntryInfo should still name its file.

Last, I'll unlock entry 7 and run a plain DeleteAllEntries. It should remove exactly one entry, and EntryInfo should come back with an empty source URL and an empty local file name. That covers a walk that ends on an entry it removed. The test needs std::optional for the record that get returns, so I'll add that include. Should the walk's buffer handling turn out to lose or double-count the oversized entry, the fix belongs in DeleteAllEntries itself, and this test is what will tell.